Converting a double to a Dezimal and writing that double with FormatFixed at the same number of decimals should always give the same digits. Today each does its own rounding: the conversion has a careful exact-tie rule, while formatting uses a cruder fast path below 1e9 units and slower text-based work otherwise. One correct rounding rule should serve both, so they cannot drift apart.

Dezimal::AusWert clamps the digits to 0..15 and scales the magnitude by a power of ten. Below 2^52 it uses fma to get the product's rounding error, and decides an exact .5 by that error's sign, with ties going away from zero. The formatter's WriteFixed instead takes integers only when the scaled value is under 1e9 and its fraction is more than 1e-6 away from one half. Everything else goes to IsExactTie, which repeats the same fma test below 2^52, or to digit expansion. That is the same rule written twice, plus a narrower fast path. I'm moving the fma rounding into one exported function next to FormatFixed, documented as what FormatFixed writes. It returns false, leaving units unchanged, for NaN, a negative value, or 2^52 units and more. AusWert calls it on fabs(wert), keeps its isfinite check, and keeps the fallback to AusText(FormatFixed(...)). It applies the sign via signbit, so -0.0 still gives zero.

Once WriteFixed calls it first, IsExactTie only runs for products of 2^52 and more, so its below-2^52 branch goes. Tests should cover exact dyadic ties such as 0.125 at two decimals rounding up, and near-ties such as 1.005 that are not exact. They should also cover values between 1e9 and 2^52 units, negatives and -0.0, and check that AusWert and FormatFixed agree across decimals 0 to 15.